When a start of Brenvik refuses to go on because the lock file in the data home is a symbolic link, the message says only that the lock file is "a link, not a regular file". It does not say where the link leads. The message for a database file that is a link already names the link's target. The lock file message should do the same, so that a user can see at once whether the link is dangling or points at another file, and clear it up before starting again.

The user folder code turns a lock file that is not a regular file into words with `describe_non_regular_file`. That function switches on `fs::symlink_status` and returns fixed phrases such as "a folder, not a regular file" or "a link, not a regular file". For anything it does not recognise it returns plain "not a regular file". The data source code has its own `irregular_kind`, which classifies the same file types. For a link it reads the link with `fs::read_symlink` and returns `a link to "<target>"`. So the two places describe the same situation differently, and the lock file message drops the one detail that helps most.

I don't want to add a third switch or copy the link reading into the user folder. I plan to move `irregular_kind` into a shared header, `Application/Links.h`, include it from both files, and reduce `describe_non_regular_file` to that function's result followed by ", not a regular file". The words for folders, named pipes, sockets and devices are the same in both today, so those messages stay as they are. Only the link case gains the target.

There is one edge to handle. `irregular_kind` returns an empty string for a regular file, a missing file and a status error, because the data source relies on SQLite to report those. `describe_non_regular_file` is only called for something that is not a regular file. Still, if the path vanishes in between or cannot be looked at, an empty kind would give a message that starts with a bare comma. I map an empty kind to "something", so the fallback reads "something, not a regular file". The old fallback was plain "not a regular file". `read_symlink` is called with an error code, so if it fails the quoted target comes out empty rather than the call throwing. The declaration and include in the new header still need writing, along with whatever builds the list of sources.

The test case table in `a_lock_file_that_no_running_start_holds_never_stops_a_start` must now expect the link target. The target sits inside the test's temporary data home, whose path differs on each run, so a fixed string cannot hold it. I'll write `{home}` in the table and substitute `data_home.path()` when building the expected message, using a small helper. The substitution is probably only reached for cases that are refused at once, where the entry is non-null.

The test should pin down both link cases. The dangling link should name `{home}/nowhere/Seeding.lock`, and the link to a regular file should name `{home}/Seeding.lock`. I'm inferring both targets from how the fixture probably creates them, and I'll confirm that against `start_with`. The folder, named pipe and socket cases keep their old wording, which shows that nothing else in the message shifted.